When a voice recording cannot be copied to its unit-side name, for example because a folder already sits under that name, the upload must not be sent, and the user should be told the file could not be copied. Copying also has to work in folders where no new files may be created.

Today replaceWithCopy writes through a QSaveFile. That writes a temporary file next to the destination and then renames it, so it fails in a folder we may not create files in. I turn on setDirectWriteFallback so it can write straight to the destination there. A real clash is different: if a directory is named H02.WAV, the copy still fails. That failure has to stop the upload with a reason containing "could not be copied". I need to check that stage and its caller pass the error back to problem_ and do not carry on.

While here, checkListed decides what counts as a prompt by comparing unitName against the two VoiceFiles names. I would rather have recordingsInSendingOrder mark the two prompts with a new required field, default false, and have checkListed read that field. The rule then lives where the list is built.

The test gets a new row for badVoiceFilesAreNotSent. It puts a directory named H02.WAV in the test folder before the prompts are written. It then expects nothing to be sent and the reason to mention "could not be copied".